The audio output now opens on the library's own thread instead of inside Init and OpenMonitor. A device that fails to open, default included, or a monitor that is listed but will not open, then goes unreported. The interface must learn of each so it can say why nothing is heard.

Today the header's OutputChange stops at Lost, ServerLost and Returned. OpenMonitor says false means the device "cannot be opened". With opening moved onto the library's own thread, OpenMonitor can only check that the device is listed, and Init's requested device and the default may both fail later. So I add a NoOutput value: the device Init asked for, and the default in its place, did not open, and streams run heard nowhere. I also add a virtual TakeMonitorFailed beside TakeMonitorLost. It is true once after a look that found the requested monitor could not open, and it drops the monitor and its streams' twins.

Reporting through the existing look-and-take pattern fits how Board::WatchOutput already polls. A blocking return or a callback from the opener's thread would cross threads. The base class gets a default that returns false, so other libraries need nothing more. OpenMonitor's comment must now say that false means "not listed". On the Board side, NoOutput clears m_outputOpen and tells the user when a press is playing. A failed monitor gets its own message. Tests should check that rapid Free/Init switching ends on the last choice and loses no press.